The workspace view model tells QML which panel to show in each slot through bare strings like "promptResultViewer", and it exposes the engine and queue only as untyped QObject pointers. A typo passes silently and QML tooling can't check bindings. Panel choices and these objects should be typed, so mistakes surface at compile time.

Right now previewPanel, contextPanel and optionsPanel return QStringLiteral names chosen from usesPromptOnlyWorkspace() and settingsFreeForm(). The engine and queue properties go out through engineObject() and queueObject() as plain QObject*. That gives the QML compiler nothing to check. I'll make each slot a scoped enum declared with Q_ENUM inside WorkspaceViewModel, since each slot has a small fixed set of values. I'll mark the class QML_ELEMENT and uncreatable, because the page factory builds it. I'll also type the engine, queue and viewState properties with their real classes, using Q_MOC_INCLUDE so moc can see them.

The QML side that compares these strings needs a look and has to switch to the enum values. The tests need to follow. The panels test table carries enum fields instead of const char*. The prompt-only preview test asserts PreviewPanel::SourceComparisonViewer when the source is gone. The mapping itself stays the same.